The CLI's find command can, when asked, poll a receiver it has found for its family and firmware (the MON-VER answer). The Test page's "Find receiver" button can only listen. A user of the window has to go to the command line to learn which firmware the receiver runs. The window should offer the same choice. Left alone, the search keeps sending nothing to the device. On request, the receiver found is also polled, and its answer is added to the line listed for it.

Right now TestPage::FindReceiver runs protocol::SearchDevice on a worker thread, waits with toolkit::WaitUntil so the window keeps painting, and returns a bare SearchResult. The window turns that into a list line with OutcomeLine. The CLI's Find already wraps each search in a small local Found struct that holds the result plus a probed string, and fills the string from its own ProbeText when probing is on. The window has nothing comparable, and the probe logic sits inside the CLI, driving a ubx::ConfigRun.

I want one shared shape and one poll for both callers. So I move the result-plus-probe pair into a protocol::ProbedSearch type and give protocol a ProbeText(path, rate) the window can call. The CLI's ProbeText can then shrink to opening the port and delegating to a protocol::ProbeAnswer. FindReceiver returns a ProbedSearch. Its worker lambda captures the checkbox state before the thread starts, so no widget is read off the GUI thread. It probes only when a receiver was actually heard, at the rate it was heard at. The choice is a "Probe" checkbox, unticked by default, placed beside the u-blox config button. I don't probe always, because the plain search promises to write nothing. The caller in the main window appends cli::Printable(found.probed) to the OutcomeLine. An empty probe string leaves the line unchanged, as does a search that heard nothing.

A test against the simulator should start a UBX-only receiver with byte capture on. It should check that the box is unticked at first and that a search writes nothing to the device. Then it ticks Probe and checks two things: the listed line gains the family, firmware and protocol text, and the only bytes sent are the MON-VER poll.